The parameter panel code is full of bare numbers. It compares the document dimension against 2 and 3, and the animation mode against 0 through 6. It also sums figure counts over kinds 1 to 7 to find where the point entries start. Nothing tells a reader which animation is mode 4, or why the loop stops at 7. Other parts of the program are being moved to named codes for the same values. I want this panel to say what it means in the same terms, with exactly the same behaviour as today.

Today `ParameterPanelModel` works almost entirely with raw integers. `ShowParameterForm` checks for `doc.Dimension == 2` and an `AnimationMode` from 2 to 6. If both hold, it turns off after-images and redraws the background; either way it then sets the mode back to 0. `FormShow` branches on mode 0 (parameter rows) and mode 1 (the interval caption and layout). `FormClose` has one special case: when the previous mode is 0 and the current one is 1 or 6, it swaps them and reshows the rows instead of closing. `RedrawForParameters` and `RepaintGraphs` test `Dimension` against 3. In `ApplyParameterValues` with mode 1, `firstPoint` starts at 1 and adds up `KindCounts` for kinds 1 through 7.

The problem is readability and consistency, not a fault. The same codes are getting names elsewhere. The pipeline's switches now read `kAnimationNormal`, `kAnimationInterval`, `kAnimationRiemann` through `kAnimationTangent`, and `kAnimationNone`. The navigator and range code use `kSpace`. This panel should read the same way, so that a search for a mode or a dimension finds every place that uses it.

The mapping has to keep behaviour identical. From the pipeline's switch, mode 1 is interval, 2 to 5 are Riemann, mean rate, integral and tangent, and 6 is none. So the range check in `ShowParameterForm` becomes `kAnimationRiemann` through `kAnimationNone`, inclusive. That still covers 2 to 6, but only because the named values keep their numeric order, so I need to check the definitions once. The kind loop is the subtle part. I could write it with a literal upper bound of 7, but that keeps the magic number. What the loop really means is "every kind that comes before points", so I bound it as `kKindExplicit` up to but not including `kKindPoint`. That matches the old 1..7 only if `kKindExplicit` is 1 and `kKindPoint` is 8. Those values are probably right, since points are numbered after all other entries, but I need to confirm them in the kind definitions before relying on them.

`modes.AnimationMode` is probably a small integer field, so comparing it with the named constants should need no cast. The pipeline casts only because it switches on the value. The dimension checks are simple one-to-one swaps: 2 becomes `kPlane` and 3 becomes `kSpace`. `RepaintGraphs` keeps its `!=` form. The `FormClose` condition gets longer, so I wrap it over two lines. The navigator, pipeline and range files get the same treatment in this pass, and any other bare mode or dimension literals left in the project still need a look.

A test should pin the numbers the new names stand for. The dimension names must be 2 and 3, and the animation names 0 to 6 in order. `kKindExplicit` must be 1 and `kKindPoint` 8. A static assertion next to the definitions would do that well. On behaviour, `ApplyParameterValues(1)` should still start at the first point entry for a document that mixes several kinds. `FormClose` from interval or "none" mode with a previous mode of normal should still return false and reset the mode to normal. `ShowParameterForm` in a plane document should still clear after-images for modes 2 to 6, and only for those.